The UDP parameter record sends the output format and the card input format as list position plus one, while every other list uses its bare position. That shift is written as a bare "1" in the dialog display code and again in the simulator record builder. Give it one named definition so both sides agree and the reason is recorded.

Right now CTessaroDlg::ShowUdpParams subtracts a literal 1 from p.outputFormat and p.cardInputFormat before calling SelectListIndex. Its neighbours, such as enterKey, lineFeed, parity and qrOutputFormat, go straight through. The simulator's ToDevParam adds a literal 1 to the same two fields, and only a short comment explains why. The two sides depend on each other, but nothing connects them. If someone edits one literal, the dialog silently selects the wrong list entry.

I'll put UDP_FORMAT_CODE_OFFSET next to the choice lists, with a comment saying which fields it covers. Then the dialog and ToDevParam will both use that constant. I'm keeping it as a plain offset instead of writing per-field conversion helpers, because the change is a single subtraction or addition and helpers would add little.

Behaviour should stay exactly the same. A test should check the round trip: a setting converted by ToDevParam and then shown in the dialog should land on the same list index for both format fields. It should also check that other fields still pass through with no shift. Other readers or writers of the UDP record probably still use a literal 1 and need a look.